The server-link SQL query benchmark still reads its 50 result rows through the old low-level JSON helpers, but the list pages now read rows differently. The benchmark should read rows exactly as the list pages do, so its numbers reflect real page cost.

Right now BM_ServerLinkSqlQuery takes the "List" body with JsonListBody, walks it with JsonNextObject and a position cursor, and calls JsonGetInt and JsonGetString on each raw row view for keys "0" and "2". Each of those lookups probably rescans the row text on its own. The list pages have moved to a reader that goes object by object through the list and indexes each row's keys once. So the benchmark is measuring a path the pages no longer use, and its timings say little about them.

I'll switch the loop to JsonListReader over guard.Text() and "List", filling a reused JsonRowIndex through Next, and read the same two fields with the same defaults, 0 and 31. I keep DoNotOptimize and the row count so the 50-row check and the error path behave as before. I should probably also confirm that Next rebuilds the row index cleanly on each call when the index is reused, and that the reader ends cleanly at the end of the list.